The EnvGraph and XyPad test fixtures each build a layout host and a HostRecorder, then hand-wire the recorder in the constructor and unhook it in the destructor. This boilerplate is duplicated and easy to get wrong in new fixtures. Tests want a host that records its own calls.

Right now EnvGraphTest holds a LayoutHost and a separate HostRecorder as sibling members. Its constructor calls host.addListener(&recorder) and its destructor calls removeListener. XyPadTest does the same. So every fixture that wants to see host-side calls repeats this listener pairing, and pairing it correctly depends on each author remembering the destructor. I'd rather move the pairing into one reusable type in the shared test support header. That type derives from LayoutHost, owns the recorder, and attaches it in its constructor and detaches it in its destructor.

Each fixture then keeps a `recorder` reference member bound to host.recorder, so existing test bodies stay unchanged. Its explicit destructor goes away. EnvGraphTest still needs its constructor for setSize and useNodes. Because the support header now includes LayoutHost.h, the direct include can come out of both test files. The existing tests over recorder.calls should pass unchanged, which shows the recording is still wired.